The Envelope tab in the activity window's results pages only holds a "not yet" placeholder for the envelope plot. Users need an actual compressor operating-envelope plot there, so they can check whether the selected model's operating point falls inside its limits.

Today buildWidgets fills the Envelope tab of pgResults_ with notYet("envelope plot"), a stub widget, while Summary and Table get real content. I want a real frame there: create a TframeEnv parented to pgResults_, keep it in a frameEnv_ member, and add it under the same T("tabEnvelope", "Envelope") label so translations and tab order stay as they are. Storing the pointer, like frameTable_ and frameConditions_, lets other code reach it through an envelopeFrame() accessor instead of searching the tab widget.

The header also has to declare the plot plumbing: buildPlotMenus, showEnvelope and refreshEnvelopePoint, plus the mnuRefPropsClick and btnAdvancedClick handlers, which live in a separate main_window_plots.cpp. frameEnv_ is forward-declared as class TframeEnv* so the header doesn't need envelope_frame.hpp. Refresh code must allow for the case where no model is selected. A test should check that the Envelope tab holds the TframeEnv returned by envelopeFrame(), not a placeholder.